A script can exhaust real memory through string builtins before the script memory limit notices. Split on a long string of delimiters, such as a three-million-comma string, builds millions of parts, and Join or string concatenation builds large results, all before anything is charged. These operations should fail with the usual "Out of script memory" error at the offending statement, not after the memory has already been allocated.

Today f_split loops and appends a fresh QString to parts for every delimiter hit, and only the finished list gets accounted for. A string of three million commas therefore allocates millions of QStrings with no check against ctx.max_array and no charge to the meter, which defeats the limit. I can count the parts up front with s.count(delim, cs) + 1, cap that at limit when limit is positive, and fault with "Out of memory: array too large" past max_array. Otherwise I charge parts_count times (MemoryMeter::kElementBytes + sizeof(QString)) plus the characters of s. Charging afterwards is not enough, because the allocation is the harm. f_join has the same issue on a smaller scale. I estimate the output length by summing string sizes (8 for non-strings) plus delimiters, stopping once the total passes max_string. I charge only when the total is at least 512 and within max_string, so small joins stay cheap and oversized ones still reach the existing max_string handling.

The interpreter's Concat and Add on strings need the same pre-charge, with the same 512 threshold. A test should run Split over String(3000000, ",") and expect "2:5: Out of script memory".